The sort command currently writes its sorted intermediate runs into the output file's folder, and it gives no control over how much memory the in-memory sorting uses. Sorting should keep its scratch data in the normal temporary-files location, as the standard sort does, and it should respect a memory budget. A bad budget setting should produce a warning rather than being silently ignored.

Right now Sort fills in a SortRequest with ascending, unicodeOut and checkText. It sets scratchFolder to platform::FolderOfPath(outFile), on the assumption that the output's folder has room. That assumption fails when the output goes somewhere small or read-only-ish for temporaries. It also clutters the user's destination folder, and it differs from how sort behaves. I'll point scratchFolder at platform::GetTempFolder() instead, which means including platform/folders.h. That way users control the location through the usual temp-folder mechanism. I don't need a separate option for it.

The request also has no memoryBudget today. I'll get one from a SortMemoryBudget helper that reports a problem through an out-string. I'm choosing this over failing the run, because a malformed setting shouldn't stop a sort that can still go ahead with a default. Sort prints that message with the program name and "warning:" through PrintMessageLine. Tests should check three things: runs are created in the temp folder and not beside outFile, a bad budget setting prints the warning and the sort still succeeds, and a valid setting produces no message.